The time configuration pane's trigger chooser has no test coverage. The pane offers a button that opens the trigger chooser dialog, but nothing checks what happens afterwards. Cancelling should leave the current trigger selected. Confirming with a different trigger checked should select that trigger in the pane's trigger box, and saving should write it into the time block. Without a test, a regression in this round trip would not be caught. That matters because the chosen sync trigger decides how the device synchronises its time.

The existing pane tests drive the trigger combo directly through OnSelchangeTrigger, for example to check that an excluded trigger is refused. The path through OnChooseTrigger, which opens the trigger chooser, is never exercised. The chooser's result comes from the check state of its list control. A scripted dialog result alone therefore cannot prove that the pane reads the chosen trigger back. I need to drive the real dialog.

I'll set the mode to kSyncDevice with trigger 4, so the trigger box is probably active, and open the pane once. Then I loop over two cases against the same pane. In the first, the DialogScript handler returns wxID_CANCEL straight away and the selection must stay at 4. In the second, the handler returns wxID_NONE so the dialog really runs modally. It queues a CallAfter that unchecks everything, checks row 6, and sends a button event for wxID_OK through the OK button's handler. Going through the button means the dialog's own OK handling runs, not a shortcut. Row 6 should map to trigger 7, since rows are probably zero-based. That mapping is exactly what the expected selection of 7 pins down.

The handler casts to CTrigselDlg and expects a non-null result. If the cast fails, it returns cancel, so the test fails cleanly rather than crashing. After each call I check that script.Pending() is zero, which confirms the chooser actually opened. At the end, SaveToParent should return 0 and the time block's trigger should read 7. To reach CTrigselDlg and its List members, UncheckAll and CheckItem, the test file needs the trigger-list dialog header and the list control header. Whether the pane code itself needs fixing for this to pass still needs a look.